The progress window can only be sorted by clicking column headers, so keyboard and screen-reader users cannot reorder the sentence table. When the window opens, the focus also lands somewhere arbitrary rather than on the day's summary figures. Sorting should be reachable from the keyboard and stay in step with header clicks. The table's spoken name should say the current order. Opening the window should put the focus on the summary so it is read first.

Today the table is given a fixed accessible name, "Sentences, hardest first", and a `sortByColumn(-1, ...)` call for the filled order. The only way to change the order is a mouse click on a header, and the name then stops matching. `MainWindow::ShowProgress` shows, raises and activates the window itself, so nothing sets where the focus starts. The summary is a plain `QLabel` that cannot take focus.

I'll add a "Sort by" combo box and a "Reverse order" check box next to "Every day". The combo's first entry is "Hardest first" and the rest are the model's column names. I'm not adding a separate keyboard-only sort path: one `ShowSort(column, order, announce)` keeps the combo, the check box and the table name in step with the header's sort indicator. That way a header click updates the controls, and changing the controls sorts the table, with no feedback loop between them. I'd also like the order change spoken through an `Announcer`, but not when the change merely echoes something that already happened.

The summary becomes a focusable label with a focus frame. A new `Present()` shows the window and focuses the summary, and `MainWindow::ShowProgress` calls it. The test should set the Typed header to descending and check that the combo reads "Typed" and the name reads "Sentences, by typed, reversed". It should then check that the order survives a new answer being recorded, and that resetting the controls brings back "hardest first". The extra answer raises the forget counts in the test from 4 to 5.